The document window can only hide text under the built-in Encrypt/Decrypt scheme, which uses fixed keys. Users want a Protect button on the tool bar that writes the pane's text under a passphrase they choose. Read should then recognise such text and ask for the passphrase before showing it. The status line also only reports the image's raw capacity, so users cannot tell whether their message will fit. It should also show, and keep current while they type, how many bytes the message needs and how many bytes can actually be stored.

Today the header declares the Read, Write, Clear, Encrypt and Decrypt buttons, a single status label behind StatusText and RefreshStatusLine, and exactBytes_, which keeps bytes the program produced. Read passes whatever it extracts straight to SetPaneBytesExact. Two things are missing. Nothing lets the user supply their own passphrase, and nothing reports how big the message is against what the image can really hold, which is fewer bytes than the raw capacity figure.

I'll add ToolButton9 ("Protect") with a ToolButton9Click handler. It asks for the passphrase twice, seals the message and writes the sealed bytes. Read checks the extracted text for an envelope and, if it finds one, hands it to a private OpenProtectedText that takes a std::string, so the header needs <string>. Asking for input means the prompter interface gains a password question. The widget prompter uses a password-mode input dialog, and the scripted test prompter probably needs the same method. Passphrases are NFC-normalised UTF-8 so the same word gives the same bytes everywhere. Sealing takes a noticeable moment, so a wait cursor covers it.

For the size report I won't fold it into the existing label. The capacity part deliberately keeps its value until Read or Write, but the fit part has to follow every edit and every image resize. So it gets its own fitLabel_ as a permanent status-bar widget, with RefreshFitText and a FitText accessor for tests. It runs on textChanged, in FormShow and in SetPaneBytesExact. The count has to come from MessageBytes rather than the pane's text. Cipher text that begins with a zero byte shows as an empty pane yet still stores four bytes. Typed line breaks count as the two bytes they are stored as.

Tests should pin the Protect caption and its child-protect icon next to the other buttons. They should cover the exact "Message: N of M bytes that fit" wording, the cases of empty text, UTF-8 text, typed Return and the zero-leading cipher text, and show that a new image size changes the fit figure immediately while the capacity text does not. They should also check that reading an envelope asks for the passphrase.